Clicking a photo triangle on the map makes the map jump: selecting the photo in the list scrolls the map even though the user just pointed at that spot. When several photos sit on one spot, there is no way to pick one of them and have the list follow. There is also no menu command to open the list's current photo large in the photo viewer, and the viewer does not step through photos in the order the list shows them. The main window should offer "Foto &groot bekijken" (Ctrl+Enter) in the Beeld menu. A list choice should bring the photo into view with the smallest move, and a map click should leave the map where it is.

The main window builds the overview as a plain QScrollArea, and the same type is used in the header member. PhotoListCommands and MapNavigator take it as well. When the list selection changes, PhotoListCommands calls ensureVisible on a point with a fixed 60-pixel margin. It does this even when the selection came from a map click, so the map moves under the cursor. To fix that, the scroll box needs a method that brings a rectangle of map coordinates into view, called EnsureMapVisible. PhotoListCommands then skips it while it is selecting from the map. So in the main window I construct a MapScrollBox instead and change the member type in the header to match. The navigator, calibration and photo-list constructors probably accept it the same way; calibration still needs a look.

The map side needs to reach shared things without new constructor plumbing. So the ProjectHost gains a thumbnail cache pointer. I set it right after MapInteraction is created, because that is where the cache lives. It gets m_interaction->Thumbnails(), and the host holds it as a plain pointer. The host also carries the photo order and a PhotoChosen signal. PhotoListCommands wires both of these up itself.

The new view action belongs to PhotoListCommands. The main window only adds ViewAction() to the Beeld menu after the dock's toggle action, so m_photoList must exist by then. A test should pin down three things. First, a map click selects the photo without changing the scroll position. Second, a list selection scrolls the photo's rect into view. Third, Ctrl+Enter opens the current photo, or the first one when none is current.